The reader tests build every input in code: DICOM slices, NIfTI volumes, colour tables and stray files. Each test file carries its own near-identical helpers for this, and for reading a single series or capturing a command's output. Fixtures are therefore hard to see, hard to reuse and easy to let drift apart. I want the fixed inputs these tests depend on kept as a described set of files that a test can lay down in its temporary folder. The common helpers should be shared rather than copied. The tests must check exactly what they check today.

At present this reader test file defines two local helpers. `Slice(k)` gives a plain `Dicom_Plan` positioned k mm along z with a numbered SOP instance. `Read_One(path)` calls `AzStudy_Read`, expects exactly one series with the path streamed into the failure message, and returns it or an empty `AzSeries`. `BadFilesAreSkippedAndTheRestLoads` uses `mkdir`, `Dicom_Write` and `Bytes_Write` to build its "mixed" tree. The tree holds three slices under "deeper", a README.txt, a report.dcm without pixels, and a second series whose two images differ in width. The test builds a "pair" folder the same way, with one slice numbered 3 and one whose UID ends in 78, neither described. `LabelsWithColourTablesAndNames` writes three 4 x 3 x 2 volumes of i % 5. Beside them it writes a binary 768-byte table with 10, 20, 30 at index 3, a names file for atlas and a text table named second.lut. The other test files repeat the same pattern with their own `Series_Read`, `Output_Of` and study writers.

The trouble is that the inputs live only as code scattered across tests. The same single-series read and popen capture are written several times. My plan is to describe the fixed inputs for this group under tests/data/inputs/readers. A test then calls `Inputs_Make("readers", folder)` to lay them down in its `Temp_Folder`. I replace `Read_One` with a shared `Series_Read` and `Output_Of` with a shared `Shell_Output` in the test support code. That support file now includes gtest, probably so the shared read can keep using EXPECT macros. I still need to confirm that the shared `Series_Read` keeps the "exactly one series" expectation with the path in the message, since `Read_One` had it. Otherwise a regression that splits a series would go quiet.

I keep `StoredBitsSignsAndRealValues` and the NIfTI time-point test generating their files in code. Those inputs vary per case: bit depths, signs, slopes, a concatenated gzip stream. As static files they would be a pile of near-duplicates and lose the visible link between each case and its expectation. Only the fixed layouts move, where the file set itself is the point of the test.

Because the files no longer show in the test body, I add short comments where they are used. One says what "mixed" contains. One notes that "pair" holds a.dcm numbered 3 and b.dcm of UID ...78. One gives the label table contents, including the reds-then-greens-then-blues layout and the values at index 3. The assertions stay unchanged, so the data description has to reproduce the old bytes closely. That means the 7-wide odd image with 35 stored values, the empty descriptions in "pair", and the "bad line" in the names file and the out-of-range 300 entry in second.lut. Those last two exercise skipping.

One edge to watch is that `Inputs_Make("readers", …)` probably lays down the whole set each time. The labels test therefore also gets "mixed" and "pair", and the bad-files test also gets the atlas volumes. The names must not collide, and each test must read only its own path (`top`, `pair`, or the named .nii files) so the extra files do not change series counts. The bad-files test reads `folder.File("pair")` after `Inputs_Make` has already run once, so no second call is needed there.

For tests, the existing expectations are the pin. The mixed folder must still yield one series, with the skip messages at level 2. The pair folder must still yield two series told apart by number and UID. The labels must keep their colours and names. The NIfTI tests must still compare frames and scale through `Series_Read`. I will run the whole suite to make sure the moved helpers link once and the other files' callers of `Shell_Output` behave as before.